Multiplayer hosting cannot moderate anyone. The host cannot kick or ban a player, a saved ban list is never read, and a client that is kicked, or sees another player kicked, does not react. Starting a second copy of the game on the same machine fails because the game's port is already taken. The client also treats game records that arrive before a level runs as unknown. Hosts need to remove and ban players, bans must carry over between sessions, and local testing with two copies on one machine must work.

Both receive loops are currently a single switch over the network layer's events. On the client, that switch only logs: accepted connection, received server settings, banned, full, wrong password, disconnection, lost connection, and remote players joining or leaving. On the server, it logs new connections and disconnections to the multiplayer log and the engine log. It also sends the server settings to a slot when its static data arrives and kicks a slot that sent a disconnection notification. Every other identifier falls to `LogUnhandled`, once per identifier. Nothing reaches game logic, so a kick arriving at a client, a score table or a health record is just a logged unknown.

I am not growing these switches. I want the event handling moved into shared connection handlers, `handlers::OnClientEvent` and `handlers::OnServerEvent`, so this file only routes. Kick and ban logic goes into an administration module that works on the server object. Then the public `KickPlayer` and `BanPlayer` are thin wrappers that do nothing unless the server interface is active. I want the ban list loaded once, at the first `StartServer`, and guarded by a flag so that a restart does not read the file twice. The entry count gets logged only when there are entries. The helpers `PlayerAddress` and `WriteMultiplayerLine` go away here because their logging moves with the handlers.

For the port: when `server.Start` fails and nobody called `UsePort`, the likely cause is another local copy holding the default port. I log the port from a new `GetListenPort` accessor, set the port to 0 and try once more. I will not fall back when the user chose a port explicitly, because silently moving them elsewhere would be surprising. On success I set `usedPort`, so later starts keep the free port rather than the default.

The client loop needs level awareness. I read `IsLevelRunning` once per call. After the connection events, file transfer records (32–36) and 53, 60 and 65 are ignored until the session starts a transfer. While a level runs, 49, 61 and 63 are also ignored. A game record above `kModifiedPacket` that is not valid without a level, arriving while no level runs, is deallocated. The loop then breaks so the remaining packets wait for the next call. `ValidWithoutLevel` holds the whitelist of ids that may still be handled then. The ones I dispatch now are 99 (score table), 147 (another player kicked) and 200 (this client kicked).

Handlers can end the session or push a packet back, so the loop carries a small state struct. When `stop` is set I break without deallocating, because the packet went back to the queue. When `end.requested` is set I deallocate first and then break. `EndClientSession` runs after the loop in every case. `stop` is reset for every packet. The server loop gains a stop identifier, 27: that packet is deallocated and the loop ends. Health records (71) go to administration, and a fixed set of ids is passed over silently.

Tests should pin down these behaviours:
- The fallback port is used only when `UsePort` was not called.
- The ban file is read only on the first start.
- Kick and ban do nothing while the server is inactive.
- A level-bound record with no level running is dropped and later packets stay queued.
- A pushed-back packet is not freed, and session end stops the loop after the current packet.
- The ignored ids never reach `LogUnhandled`.

The header also needs the forward declaration of `ClientLoopState`.